Several places in the code each hand-roll the same small wide-string helpers: stripping trailing backslashes from a volume name, upper-casing, and case-insensitive equality or prefix checks. The copies are duplicated and have drifted slightly. One shared helper per operation is wanted, so the behavior stays consistent.

In ntfsSectorsPerCluster, the volume name is copied and trailing backslashes are popped off in a loop, because a trailing backslash names the root directory rather than the volume. The same loop appears in upperNoSlash in the fault injector and in HostLayout's withoutTrailingBackslash. Upper-casing, case-insensitive equality and prefix checks are also repeated across HostLayout, the emulated driver, snapshot and path-parsing code. The prefix checks have drifted: one compares with towlower and another with towupper. For ASCII device prefixes that probably makes no difference, but it is needless variation. I plan to use one shared platform header that provides withoutTrailingBackslashes, upperCase, an ignoring-case equality check and startsWithIgnoringCase, and have every site call it.

In this file only the stripping loop changes. The empty check afterwards stays, so a name made only of backslashes still returns nullopt. Tests for the shared helpers should cover an empty string, a string of all backslashes, several trailing backslashes, and a prefix longer than the text.